The live test for a child with a known command line is flaky. It stops polling `get_process_details` once the command line matches, but that reply can still carry the pre-exec name. The test should wait until the reply fully reflects the exec, so it fails only on a real bug.

The test forks a child that execs into a sleeper. It then polls `get_process_details` up to 2000 times, 5 ms apart, and breaks as soon as `command_line` equals the path plus " 600 --". The comment treats the new kernel name as proof the exec has happened. The answer reads the name before the command line, though. A poll that lands across the exec can see the old kernel name and the new command line together. The loop exits on that torn snapshot, and the later assertions on the name probably fail.

Rather than change how the details are gathered, I keep this a test fix. The loop condition also requires `name` to equal "qv-details-sleeper". Then the break happens only when both fields show the post-exec state, and a torn read just means one more poll. I also update the comment to say why both fields are checked. The later expectations stay as they are, and I'll leave reordering the reads in the implementation alone.